Cursor sealing in the events code carries its own hand-written HMAC-SHA256, hex encoding and constant-time comparison. These general primitives should come from the shared digest layer, backed by the crypto library already linked, and be tested there against the standard vectors.

Today events defines its own `hmac_sha256` by padding the key to a 64-byte block, hashing it first when it is longer, and wrapping `sys::sha256` twice. It also has a private `hex` and a `same` comparison that ORs byte differences. The StoreKey test file checks that HMAC against RFC 4231 cases 1 and 2, using a local `hex` lambda. I want HMAC in the sys digest layer, built on Nettle. Nettle 4 changes the digest call's signature, so that needs a version guard. `seal` and `unseal` then call the sys versions.

Once `events::hmac_sha256` goes away, this test has nothing left to test here, so I'm moving it beside the sys digest tests. There I'll also add RFC 4231 case 6, which pins the longer-than-block key path. The lambda becomes unnecessary because `sys::hex` exists. The remaining StoreKey tests still cover the seal and unseal round trip and rejection across feeds. The comparison test should also pin unequal lengths and embedded NULs.